When a serial port won't open, two cases give unhelpful advice. If the user has already joined the device's group but the session began before that, they are told to join the group again, when logging out and back in is all it takes. If the chosen port is missing, the message doesn't say which ports do exist, so the user can't pick one.

In this header, Portbefund carries the cause of a failed open. For KeinZugriff it holds only the group that may use the device. For Fehlt it holds nothing more. So the text built from it can only say "join this group" or "the port is missing". I am adding two fields to the struct. The first is a bool schonInGruppe, set only for KeinZugriff, meaning the account is in the group even though the running session is not. The second is a QStringList vorhanden for Fehlt, listing the existing ports as the COM-port menu names them. The list needs the QStringList include.

Both are plain fields with defaults, so the existing constructor calls such as Portbefund(PortUrsache::Fehlt) keep compiling. The finding code has to fill them: the account's group list for KeinZugriff, and probably the system port list for Fehlt. portfehlerText has to use them, saying to log out and in again and naming the available ports. Tests should cover three things: a session that lacks a group its account has, the missing-port message naming the other ports, and an empty port list leaving the old wording.